Opening an in-memory file for reading gives a stream that pulls its data in small steps. Each fuzz input loads a save's tables through these streams, so every input runs slower than it needs to. Reads over memory should take large chunks at a time.

Today Open wraps a file's in-memory bytes in a Reader and hands it to fopencookie with ReadPart, SeekPart and ClosePart. It leaves the FILE's buffering at the C library's default. stdio only calls ReadPart when its buffer runs dry, so a default-sized buffer means many cookie calls to walk through a save's tables. The data already sits in memory, so a much larger full buffer costs little and cuts those calls down. I'll call setvbuf with _IOFBF and a 64 KiB size right after the stream is created, and pass a null buffer so stdio owns the memory and frees it on fclose.

That means the null check has to return early. Today a failed fopencookie deletes the Reader and then falls through to return the null file. That is harmless now, but setvbuf must not be handed a null FILE. Write mode is a separate branch that still drops the entry first. I'm leaving it alone.

A test should pin down that reads and seeks still return the same bytes, including the zero tail past f.size. SeekPart's behaviour under buffering probably needs a look too, since a seek makes stdio discard its buffer.